In the GUI save tests, the helper that reports how wide a saved file prints has a return type that doesn't match what it returns. It is declared as an optional value, but for EPS and PDF it hands back a plain number that may be NaN. So "no size recorded" can mean either an empty optional or a NaN inside one. Every caller has to check both cases before comparing against the label. I want one clear way to say "this file records no printed size", so the size assertion becomes a single readable line. The include order should also be tidied.

Today `PrintedSideMm` returns `std::optional<double>`. The SVG branch passes back `Number`'s optional directly. The EPS branch already unwraps with `value_or(NAN)` and multiplies by `MmPerPoint`. The PDF branch does the same with `PdfPageSizePoints`'s pair. The raster branch returns `std::nullopt` for GIF or for a non-positive `dotsPerMeterX`. So a missing size comes out as nullopt from some paths and as a NaN wrapped in an optional from others. That is why `ExpectLabelSize` needs an `ASSERT_TRUE` on both `has_value()` and `!std::isnan` before it can run its `EXPECT_NEAR`.

I could make the EPS and PDF branches return nullopt too, but that means branching on each lookup before scaling. The arithmetic reads more naturally with NaN flowing through the multiplication. So I'll change the function to return a plain `double`, with NaN for "none": `value_or(NAN)` on the SVG number and `NAN` for the GIF and no-resolution case. Then `ExpectLabelSize` collapses to one `EXPECT_NEAR(PrintedSideMm(path), labelMm, 0.05)`. NaN never compares as near, so a file with no recorded size still fails, with the path streamed into the message. The one thing I give up is the separate assertion saying the value was missing. The near-failure output will print nan, which is clear enough. The comment above the function should say NaN is returned when the file records none, as GIF does.

`<cmath>` is still needed for `NAN`. It currently sits between `QApplication` and `QClipboard`, so I'll move it after the Qt includes. The PDF branch fits on one line. Any other caller of `PrintedSideMm` that handles an optional, perhaps one expecting GIF to give nothing, probably needs a look and should test with `std::isnan` instead. The tests themselves keep pinning the same thing: every saved format prints within 0.05 mm of the label, and a format that records no size fails.